The "where used" window opens at a fixed size. When a tool has many uses with long texts, the columns are sized to their contents, but the window stays narrow. The user then has to scroll sideways or widen it by hand. It should open wide enough to show every column in full, but never wider than the screen.

In showUses, WhereUsedWindow already calls resizeColumnToContents on each column of m_list, so every column gets as wide as its texts and caption. After that it shows, raises and activates the window without touching its size, so those widths often overflow the window. I want to add up the column widths, then add the list's frame on both sides, the width the vertical scroll bar asks for, and the layout's left and right contents margins. That sum is the width the window needs. When the window has a screen(), I cap the sum at availableGeometry().width(). I only resize when the result is bigger than the current width(), and I keep height(). That way a window the user has already widened never shrinks.

One edge case is a window with no screen yet. Then screen() is null and I skip the cap. This is probably rare. I count the scroll bar even when it is hidden, so the window may come out a little too wide, which is harmless. The change needs the QScreen and QScrollBar includes. A test should check three things: the window grows to fit wide columns, it stays within the available screen width, and it never gets narrower.